Contour drawing does more work than it needs to. `setcolor` runs for every level of every cell, and each call converts the palette's double components to float again. The drawing loop also recomputes cell corners and coordinates once per level. I want the same picture with exactly the same colours, clamping and call order, but drawn with less repeated arithmetic, since this is the hot path.

Today `setcolor` takes an index and maps anything that, as unsigned, exceeds 15 to entry 1 (green), so negatives are caught too. It then casts three doubles from `palette` to float and hands them to `glColor4f` with alpha 1. Those casts always give the same sixteen results, yet they are repeated on every call. I plan to make `palette` constexpr and build the float table once at compile time with a constexpr helper over all 16×3 components. `setcolor` then only looks the colour up, keeping the same clamp to index 1. I prefer this to hand-writing a float table: each value stays tied to the double original, and a constant-evaluated `static_cast<float>` rounds to nearest, which is what the run-time cast does under the default rounding mode. So the colours should not change by even one bit. I'll need to make sure `<array>` is included, since the file probably doesn't pull it in yet.

In the drawing code, I'll move the per-level body of `cellstep` into a small `step` function. `drwcont` can then fetch the four corners and `xi`/`xr` once per cell, and `yj`/`yt` once per row, and loop over levels. `step` must still call `setcolor` for every level, whether or not anything is drawn, because `render_string` relies on the colour left in force. `cellstep` should just forward to `step`. Tests should check that every table entry equals the run-time cast of its double, and that indices above 15 or below 0 give green. They should also check that the sequence of colour and vertex calls for a sample field is unchanged.